The chart tests do not press Ctrl+M or the other chart keys the way a user does. They look up the shortcut object for a key and fire its signal directly, and they call the button's click method instead of clicking with the mouse. A chart whose key never works for a real user can still pass. For example, if Ctrl+M is registered twice, Qt fires neither. The Letter Value, Relationship and Bad Numbers chart tests should press the keys on the active window and click the buttons with the mouse, so that a broken key or button fails the test.

Today `ShortcutFor` walks the chart's `QShortcut` children and returns the first whose key equals the requested sequence. The tests then `emit shortcut->activated()` on it. This checks only that some shortcut with that key exists and that its slot does the right thing. It skips Qt's real path: key event delivery, the shortcut map, the shortcut context and the window having focus. The button paths call `QPushButton::click()`, which likewise never goes through mouse event delivery.

The gap matters most for the ambiguity case. When two shortcuts or actions in the same context claim Ctrl+M, Qt treats the key as ambiguous and activates neither. The lookup-and-emit approach would still find the first one and pass. So the keys must be driven with real key events. I'll replace the helper with `PressKeys`. It shows the chart, activates it, waits with `QTest::qWaitForWindowActive`, and then sends the sequence with `QTest::keySequence`. Shortcuts with the default window context only fire for the active window, so without the wait the test would be flaky or meaningless. I assert on the wait so a window that never becomes active is reported as that, not as a shortcut failure. The helper returns void, so `ASSERT_TRUE` is allowed there. It only aborts the helper, but the failure is still recorded. I'll also note at the Relationship chart's Ctrl+M press that a second registration makes Qt fire neither, so whoever adds another Ctrl+M binding knows why the test breaks.

For buttons I switch to `QTest::mouseClick(button, Qt::LeftButton)`. This is the same style the main-screen fault tests already use. It delivers press and release events, so a button that is disabled or not wired to its clicked signal shows up. I keep `ButtonNamed` and the null check before clicking, because a missing button should fail clearly rather than crash inside QTest. In the Letter Value chart case loop, the shortcut branch no longer needs its own null check. A missing or ambiguous shortcut now shows up as the request count or `result()` being wrong, and the existing `c.how` messages still say which case failed.

The `byKey` charts no longer need a separate `show()`, since `PressKeys` does it. `<QTest>` has to be included. Whether `QShortcut` is still needed in this file after `ShortcutFor` goes is something I still need to check. These tests now depend on the platform being able to activate a window. That is worth keeping in mind when they run headless.

The tests should pin down three things. Pressing Ctrl+M on a shown, active Relationship or Bad Numbers chart hides it. Clicking "&Main Menu" with the mouse hides it. In the Letter Value chart, each trigger, whether a key or a button, raises `checkNameRequested` exactly as many times as expected and leaves the expected `result()`. If a duplicate registration makes a key ambiguous, these expectations now fail.